Several source files each keep a private helper that wraps a path or name in double quotes for error messages. The copies are identical but separate, so nothing ensures that files, folders and document elements look the same in every message. Alongside the existing shared way of quoting values, messages need one common way to show a name or path whole and unchanged. Quoted names must look the same across the pargen reader, the COB-ID reader and the output-path checks.

In this file an anonymous-namespace Quoted(const std::string&) puts double quotes around the pargen file name. StrictValue, ReadPargenStrictly and ParsePargenStrictly use it in their "not found", "does not hold a single text" and "not the settings element" errors. The COB-ID reader and the output-choice code each define the same helper. The shared error header already offers QuotedValue, which makes text printable and puts it in single quotes, meant for values read from a file or typed by the user. Reusing QuotedValue for paths would be wrong, because names are meant to appear whole and as they are, in double quotes. So I am adding a sibling, QuotedName(std::string_view), to that header and its source, with a comment saying when to use each one.

Here I drop the local helper and call QuotedName at the four sites. The message text stays exactly the same. Taking a string_view also lets the COB-ID file pass its const char* attribute and section names directly. The output-choice source has to include the error header to see QuotedName, and the COB-ID file probably needs that header as well, which I still need to check. A test should confirm that a missing pargen file, a missing setting and a non-element first node still produce the same double-quoted messages as before. It should also confirm that a name with odd characters comes through unescaped.